The convert-list editor and its rule dialog keep their own idea of what a conversion rule line looks like: the field separator, the field count, the action codes and texts, the framework names, the column headers and where the standard and user rule files live. The converter that loads those files at run time has its own copy of the same knowledge. If the two drift apart, rules saved in the editor may be read differently or dropped. I want the editor to read and write rules exactly as the converter does. Any error from reloading the lists after editing should also be shown to the user.

Right now the editor model defines the rule format locally. It has a separator constant of character 1 and a field count of 10. Field fetches tokens through GetToken, and Clean strips the separator, CR and LF. BuildRuleLine joins ten cleaned strings, with the action clamped to 0..4 by hand. RuleLineToFields reads fields 1 to 10 and falls back to action 0 through StrToIntDef. The model also owns ConvertActionTexts. The rule dialog has a private Frameworks list, and the editor window has the ten column header names with their widths and StdFile/UserFile paths. None of this is tied to the code that loads the rules for actual conversion. When the editor closes it calls LoadConvertLists and ignores any failure. The duplication is the real problem: two readers of one file format can disagree.

My plan is to make the conversion-rules side the single owner of the format and have the editor consume it. The rule is a ConvRule with named fields. Lines are produced by FormatRuleLine, read by ParseRuleLine and split out of a file by SplitRuleText. kRuleSep, kRuleFieldCount, kConvActionCount, kConvActionTexts, kFrameworks and kRuleFieldHeaders come from the same place. The alternative would be to keep the editor's helpers and have the converter call them. But the converter is the authority on what a rule means, so the dependency should point from the editor to it and not the other way.

In this model I'll add DialogFieldsToRule. It maps the dialog fields onto a ConvRule, turns "Alle" into empty for the source class, target class and minimum IDE, and clamps the action with std::clamp against kConvActionCount - 1. That keeps the codes 0..4 and needs <algorithm> in scope. BuildRuleLine then becomes FormatRuleLine of that rule. The header comment puts the stripping of character 1, CR and LF on the line format, so I have to make sure FormatRuleLine really does that cleaning; otherwise a pasted value could split a rule. RuleLineToFields parses once and copies the named fields. For the action it takes std::max of ActionCode() and 0. ActionCode probably gives a negative value for a non-number, and the dialog still needs 0 then. Field becomes ParseRuleLine(line).Field(i) and keeps 1-based indexing, because RuleListCellLook asks for col + 1.

The remaining uses of the local constants switch over. RuleListCellLook bounds the column by kRuleFieldCount and the action by kConvActionCount. The image table still has five entries, so it must stay in step with the action count. ShowAll seeds an empty list with "VCL", kRuleSep and "FMX". CopyFmxVclRulesToLcl replaces token 2 using kRuleSep. Load splits with SplitRuleText instead of SplitLines, so the editor sees the same lines the converter sees. Save still joins Lines as before.

Outside this file, the header drops ConvertActionTexts and declares DialogFieldsToRule. The dialog fills its combos from kFrameworks and kConvActionTexts. The list window builds its sections from kRuleFieldHeaders plus a local width table, and takes StdConvertFileName and UserConvertFileName for the paths. After editing it shows any non-empty error string that LoadConvertLists returns. I still need to check every other caller of LoadConvertLists for its new return value.

Tests should pin the round trip: BuildRuleLine followed by RuleLineToFields gives back the fields, with "Alle" read back as empty. Separator, CR and LF inside a field must not add fields or lines. An action below 0 or above 4 is stored as 0 or 4, and a non-numeric action reads as 0. A short line gives empty missing fields. For the action column, the cell look's image and "Prop"/"Obj" text should be unchanged. A line saved by the editor should parse to the same ConvRule through the converter's own loading path.